When the program cannot reach the database at startup, the user gets only a generic "no connection" box and has no idea what to check. The startup error should also say what to look at when the cause is known, in the program's own words rather than the server's English text. Workbooks exported in earlier runs also pile up and should be cleaned away at start.

Today runTabel creates DataModule6 and calls connectTo with the settings from the arguments. When that fails, it shows the fixed NoConnectionMessage under Caption::StartupError, unregisters and deletes the module, and returns 1. The reason for the failure never reaches the user. I will have connectTo hand back its error text through an out-parameter. ConnectFailure::explain then turns that text into a hint in our own words. If the hint is empty, the box shows the old message unchanged. Otherwise the hint follows the message after a blank line. It stays a single box, and the raw server text is never shown. The mapping lives in one place so it can be tested on its own.

The export code now writes into a per-user workbook folder. I also call ExcelExport::removeOldWorkbooks early at startup, before connecting, so files from previous runs are cleared out. The spreadsheet application has long since released those files. This needs the ExcelExport header. Tests should check that explain returns an empty string for unknown errors and a hint for the known ones. They should also check that the removal step leaves the folder alone when it is not the user's own.